A window's cap on open runtime calls has to hold up when the cap is actually reached. Suppose a page has its full share of calls held open. It must still be able to cancel those calls. Its reload must still load. Once it reloads, the calls the old page left running must stop counting against the window, even if their methods are still running. If any of that fails, one busy page can wedge its own window. The engine-level tests need a case that fills the share through the real runtime and checks that cancels and a reload still go through.

The engine call tests already cover a reload while calls are pending: the old page's held calls are released, the new page greets, and nothing stays stuck. None of them pushes a page up to its window's share of open calls, which is `kMaxWindowRequests`. The transport now takes a place in that share for each runtime call. It skips cancel requests and requests with no window ID, and when a call has no room it answers 503 with the reason. So the engine itself applies no separate limit to the private scheme. A page gets exactly its window's share, and the interesting behaviour is what happens right at that edge.

I want a test in this file that drives the whole path through the real WebView. I'll fill the share with `kMaxWindowRequests` calls to `main.EngineProbe.Hold` and wait on `probe->holding` until every one is inside the method. Then I cancel all of them from JavaScript and expect `probe->cancelled` to reach the same count. That proves the cancel requests were not refused even though the window was full. I also record each settlement in `window.settled` in case I need to inspect it later.

Next I fill the share again, mark the page with `window.oldPage`, and reload on the main thread. The reload must bring back a page where `runtimeReady` is true and the marker is gone. That shows the document itself is served while the share is full. The old methods keep running, so `holding` should still equal `kMaxWindowRequests`. The new page then fires 50 `Greet` calls at once, and all of them have to resolve. That only works if stopping the old page's requests freed their places. It relies on `requestStopped` raising the request's stop token, which probably cancels the share's `take`/hold; that path still needs a look for how the place is released. Finally I set `probe->released` and wait for `holding` to drop to zero, so the probe leaves nothing running behind it.

The waits are generous, with 30 seconds wherever the full share is involved, because a few hundred calls can take a while in the engine. The test needs `kMaxWindowRequests` from `open_requests.hpp`, so it includes that header. The lower-level scenario test covers the share accounting directly; this test pins down the behaviour a page actually sees.